The open door cannot read a planning session (.tsn) today. Opening a session should bring back its models with their colours, opacity and visibility, plus its camera and image. The same door should serve both the window and the command-line tools. A missing or broken file named by the session should only warn, and the rest should still open.

Today this header declares openPath and OpenedFile. An OpenedFile carries its models, an image and problems. It has no way to carry a session, and nothing ties a model back to the session entry it came from. The window needs the session itself, for the camera, slices and scores. The command line needs to know which entry each model came from, so that hidden models can be dropped in step. So I add a shared pointer to a const Session and an entryOf vector that runs parallel to models. I forward-declare Session so the header does not pull in the session format. I also declare openSession, which openPath will call for a session path.

Inside openSession, each named file is opened only once, through openPath. Its problems are turned into warnings. A missing file, or a session that names another session, is a warning that names the file, not a refusal. Models are matched to entries by name. If a file holds a single model, the entry takes it whatever its name. Tests should pin down several things: entryOf stays the same length as models, even after dropping hidden models; a missing file leaves the other files open; an unmatched name produces a warning.